Saving a stretched, brightened image as a GeoTIFF over the file that is already open gives a wrong display afterwards. The table and the brightness are written into the file's samples, but the window keeps its stretch and brightness, so it applies them a second time to data that already has them. The window should instead show the file as it was saved, the same as a window newly opened on it. The stretch should be off, brightness and contrast back at neutral, and the brightness dialog should agree. No message should appear. What the user sees must match what is on disk.

The Stretch tests already have one case of writing onto the open file: a crop of the open file that shows the new file stretched. That test sets up its stretch inline. It executes ID_CREATE_LUT, gets the sheet through SheetOf on the view's m_histoWorking, releases the red page's Initial slider "2001" at 12 and the Final slider "2002" at 100, and flushes after each. The new case needs the same red 12..100 setup. I'll move that sequence into a small fixture helper that returns the sheet, or nullptr if the command fails or there is no sheet. Both tests then assert it is non-null. The crop test keeps the same steps and the same checks after them.

The problem is double application. With red stretched 12..100 and brightness raised to 147, Save As writes the burnt-in result. The red sample should be the MinMaxTable value plus 20, clamped at 255. Afterwards the document still holds the stretch, the brightness and its display LUT, so the reloaded samples get stretched and brightened again. The fix probably belongs wherever a written file is reported back to the program and matched against the open document. The companion tests for SAR saves, layer extraction and colour dialogs point the same way: every file written is reported, and the window reloads it. When the file written is the open one, its display state has to go back to neutral.

Keeping the stretch active after the save looks tempting, because it keeps the user's settings. It is still wrong here, because the settings now live in the samples. Reapplying them shows an image that no window newly opened on the file would show. The crop case is different. A crop copies the raw data and keeps the stretch, so the reset must apply only when the settings were burnt into the samples, not to every save over the open file.

The new test should check the starting point first, so it can't pass by accident. After the brightness slider is released at 147, I assert doc->m_brightness is 147. I also assert the red channel of the bitmap at x 5, y 2 is min(red[Red(2, 5)] + 20, 255). Then I answer the file dialog with the open path and execute ID_FILE_SAVE_AS. Reading the file back with readImage, band 0 at row 2, column 5 must hold that same value. That proves the settings really went into the file.

After the save, the bitmap must equal FreshPicture(path), which is the strongest check that nothing is applied twice. I also check these smaller pieces of state, any of which a partial fix could leave stale:
- m_bStretchActive is false.
- The sheet has no window.
- The document's brightness is 127 and its contrast is 100.
- The dialog's m_sliderBrightness reads 127, because a stale slider would reapply 147 on its next move.
- m_displayLut[0] is the identity over all 256 entries.
- No messages were shown.

A few edge cases follow from this. The clamp at 255 needs the min() in the expectation. Only red is stretched, so I check red rather than assuming anything about the other channels. The brightness dialog stays open while the file is saved, which is why checking its slider matters. The helper's nullptr return is fine because every caller asserts on it right away.